In the keyring-locked test, the regions-load-failed hint label is looked up and dereferenced inline. If that label is ever missing or renamed, the test crashes instead of failing cleanly. The test should report a clear failure when the label cannot be found.

Right now the test waits for the account button to read "Keyring locked" and for `ctrl.regionsLoadFailed()` to become true. It then calls `findChild<QLabel*>` for "regionsLoadFailedHint" directly inside `QTRY_COMPARE_WITH_TIMEOUT` and calls `->text()` on the result. If the label doesn't exist, because of a renamed object name or a layout change, that pointer is null. The dereference would then crash the whole test binary instead of giving one readable failure. That same `->text()` call is also evaluated repeatedly while the macro retries.

I'll fetch the label into a local `hint`, check it with `QVERIFY`, and only then poll `hint->text()` with the same expected string and 5000 ms timeout. Looking it up once is fine, since the label should already exist after construction and only its text changes.

The `connectButton` lookup passed to `QTest::mouseClick` has the same unchecked pattern and probably deserves a look too.